The native build and the Windows build of the synth do not produce identical audio. Oscillator pitch, envelope times and volume gain still go through the C library's exp2 and pow. Those round differently between the two libraries, and they are not reliable at all under the round-toward-minus-infinity mode the audio path runs in. Both builds should compute the same bits for these values.

The portable math file already has exp and exp2 written as plain arithmetic, and they are used for tables, the LFO and envelope release. The voice, however, still sets oscillator frequency with std::exp2. The snapshot code turns envelope settings and decibels into seconds and gain with std::pow(10, …). Those library calls differ in the last place between C libraries. Since the audio path runs with rounding toward minus infinity, they can be off by more than that. The voice fix is simple: call portable::exp2 there. For the powers of ten I need a portable 10^x. Computing it as exp2(x·log2 10) would put the rounding error of the product into the exponent, and that error grows with x. Instead I reduce x to k·log10(2) + r with |r| ≤ log10(2)/2. I split log10(2) into a high part whose low 13 bits are zero, so k·kLog10Of2Hi is exact. Then I return ldexp(exp(r·ln 10), k).

For edge cases, NaN passes through, x above 308.3 gives HUGE_VAL, and x below -323.7 gives 0. I also update the file's header comment so it covers pitch, envelope times, volume and the rounding-mode reason. A test should check exp10 against known powers of ten, including 10^0 being exactly 1, and values near both cutoffs. It should also confirm that the results are bit-identical under round-to-nearest and round-downward.